The source tree's formatting is inconsistent. Some functions put the opening brace on its own line, short bodies and switch cases are spread over several lines, and arguments wrap at different widths. The whole tree should follow one consistent style so that later diffs carry only real changes.

This file is the memory helper unit. In xrealloc the putlog call wraps its arguments early, moving strerror(errno) onto the continuation line even though it fits within a wider line limit. fatal_assert is a one-statement wrapper around fatal_common written over three lines. Neither matches the wider column limit that the other files are being brought to, and neither matches the style that keeps short one-line function bodies on a single line. So I rewrap the putlog call to fill the first line up to the limit, and I collapse fatal_assert onto one line.

fatal_alloc also calls fatal_common in one statement, but its signature is longer, and joining it would probably exceed the limit, so I leave it as it is. Nothing about behaviour changes: the format string, the arguments, and the fatal_common flags all stay identical. A test only needs to confirm that the build still passes and that the formatter's check reports no differences for this file.